The class factory's COM entry points give no guarantee that a C++ exception never crosses the COM boundary back into the shell. The entry points and the creator callback they invoke should be declared non-throwing, so that an unhandled exception cannot escape into callers that know nothing of C++ exceptions.

ClassFactory declares QueryInterface, AddRef, Release, CreateInstance and LockServer as plain overrides. The Creator pointer it stores is a bare function-pointer type with no exception specification. In practice these bodies only compare IIDs, do interlocked counting, check pointers and lock or unlock the module. The exception is CreateInstance, which forwards to creator_. If that callee threw, the exception would unwind into the shell. I want the type system to state the contract. Marking each method noexcept, in both the header and the definitions, turns any escape into a termination at the boundary instead of undefined unwinding through foreign frames. Making Creator a pointer to a noexcept function forces every creator registered with the factory to promise the same.

Because of that second point, CGotoFavorite::CreateInstance has to become noexcept too, or it will no longer convert to Creator. It already wraps its work in ComBoundary, so the promise holds there. Any other creators passed to ClassFactory still need a check. A test should confirm the module compiles and that the factory still hands out objects and returns CLASS_E_NOAGGREGATION when given an outer object.